The test helper that builds GIF fixtures through giflib's encoder can only produce plain, non-interlaced frames with no transparency. So there is no way to write fixtures that cover interlaced images or frames with a transparent colour index, and both are common in real GIFs. Each frame should be able to ask for interlacing and, in GIF89 files, for a transparent index. Frames that ask for neither should come out exactly as they do today.

Right now makeGif always calls EGifPutImageDesc with interlace set to false. It writes rows 0 to height-1 in order, with pixel index (x + y) % 4. For gif89 files it writes a fixed graphics control block before each frame: packed byte 0x04, a delay of 10, and a transparent index of 0 with the transparent flag clear. I want a per-frame interlaced bool and a transparent index to carry this, with -1 meaning none, on the frame struct. The defaults are false and -1 so existing callers keep their output. When transparent is 0 or more, I OR 1 into the packed byte and put the index in the fourth byte. When it is negative, the bytes stay as they are now. The transparent index only matters under gif89, since the control block is only written then.

For interlacing, the flag passed to EGifPutImageDesc only marks the descriptor. EGifPutLine still takes rows in storage order, so I have to feed rows in the four-pass sequence myself: every 8th row from 0, every 8th from 4, every 4th from 2, every 2nd from 1. I build a row-order vector and keep the pixel formula tied to the real y, so a decoder that de-interlaces correctly sees the same image as the non-interlaced case. Heights under 8 just make some passes short or empty, which the loops handle. Tests should check that an interlaced frame decodes to (x + y) % 4 at every pixel, and that a transparent index comes through in gif89 files.